A new book can be made from only one template, the fixed folder beside the program, and books are always sought in and written to one fixed folder. A classroom can have several templates and may keep its books somewhere else. Those classrooms cannot start a book from the template they want, and the books they make may land in the wrong place.

The books menu should offer one "Nová kniha" entry per template, labelled with the template's name when there is more than one. Each entry should copy its own template into the classroom's books folder. With a single template, the menu and behaviour should stay as they are today.

Today NOVA_KNIHA takes only a name. It copies the fixed `.\\KNIHA_DEFNEW` folder into a temporary folder and renames that into place beside the books, at the fixed `PX_KNIHY_DIR` prefix "..\\". The same constant builds the target path, the temporary name and, in other files, the catalogue scan, the trash, renaming and the startup cleanup. The classroom settings in px_trieda.h now carry a list of templates, each with a name (`nazov`) and a path (`cesta`), and the books folder comes from `PX_Knihy_dir()`. The constant has to go everywhere, and this file has to pick the template by index.

I am adding a `sablona` index to NOVA_KNIHA and PX_Nova_kniha_zadana. It defaults to 0 in the header, so existing callers keep the first template. TEMPLATE_DIR becomes a local pointer into `px_trieda.sablony[...].cesta`. I clamp the index with `std::min(sablona, size() - 1)`, as the header promises ("the first when out of range"), rather than failing. Strictly, an index past the end clamps to the last template, not the first, so the header comment needs a look against the code.

The clamp assumes the list is never empty. With an empty list, `size() - 1` wraps and the index reads out of range. I expect the classroom loading to guarantee at least one template, but that needs checking before I rely on it. The pointer from `c_str()` stays valid only while `px_trieda` is not modified during the copy, and nothing here should change it. The target and temporary paths now come from `PX_Knihy_dir()`, so the startup cleanup of PX_NOVA_PREFIX leftovers has to look in that same folder, and the other file does that.

On the menu side, template 0 keeps PX_ID_NEW_BOOK and the others use `PX_ID_SABLONA + i`. PX_ChooseBook maps the id back and captures `sablona` in the name prompt's callback.

A test should make a classroom with two templates and check three things:
- choosing the second entry copies the second template's contents into `PX_Knihy_dir()` as KNIHA_<name>;
- an index past the end still makes a book from a valid template;
- with one template, the menu shows plain "Nová kniha" and the book comes from that template.